When no MIDI system is available, the CLI's exit statuses are inconsistent and uninformative. `ports` exits 0 having listed nothing, and `synth` exits with the generic 1. Both should exit with one distinct status, so scripts can tell "no MIDI system" apart from success and from other failures. Usage errors still exit 2.

Today, when the MIDI system is absent, `patchscribe-cli ports` prints nothing and returns 0. A script cannot tell that from a working system that simply has no ports. `synth --port-name` fails with status 1, which says only that something went wrong. Other exits already carry meaning: usage errors give 2, a harvest that times out gives 3, and an interrupted harvest probably gives 130. So the missing MIDI system should get its own number too. I pick 4, and both commands should return it. An unknown model must still be a usage error (2), and that case should be checked before the MIDI system is touched.

In the test I check the exact status, 4, for `ports` and for `synth --port-name "PS Nowhere"`, with stdout still empty. I also check that a bad `--model` still yields 2. Wherever the code decides that no MIDI system exists, it probably needs to map that case to the new status in both commands. The documentation of exit codes likely needs a look as well.